The JSON reader reads "-0" as the unsigned integer zero, so a config field declared as u8 silently accepts "-0". It should be treated as the floating-point value -0.0 and rejected with the usual "invalid type: floating point" error.

Separately, skipping an unknown value currently does more than check its grammar. Huge numbers are converted, and string escapes are decoded and checked for surrogate pairing. A skipped value should only need to be well formed, because its contents are discarded.

In parse_number, a negative value that fits in int64 gets Kind::Negative. There is a special case that turns a value of zero back into Kind::Unsigned with unsigned_value 0 and returns. That is why "-0" passes as an integer. I'll drop the special case and return early only when the value is non-zero. Zero then falls through to the strtod path, yielding -0.0 as a float. A test with "[-0" against a u8 should expect "invalid type: floating point `-0.0`", at the same column the "-1" case reports.

For skipping, skip_value sets a new reader member, skipping_, through a small RAII struct whose destructor clears it. That way every early error return from the iterative skip also resets it. The flag is declared in the class next to first_. With the flag set, parse_number returns Kind::Float for any number it does not return as an integer, right after the grammar is consumed, and never builds the text or calls strtod for it. In parse_string_body, a \u escape still has to pass parse_hex4, but then it continues. The lone-surrogate and pairing checks are skipped, which makes sense because a skipped string is never decoded. Other escapes and control characters should probably keep their checks, but that still needs a look. Tests should confirm that an unknown field holding an unpaired surrogate or a huge number is skipped without error. They should also confirm that a malformed escape there still fails.